The sysdef tests cannot exercise the real system loader. They build the system tree by pushing flat unit records, and they compile the fixture files one by one straight into the model. They have no way to make the loader find an export in a version folder under the program folder.

The test fixture needs helpers that do three things. The first builds tree units with networks, cards and I/Os. The second points the program folder at a test-owned place for the length of a scope and puts the old value back afterwards. The third creates the Tavix_Systems/<system>/<version> folder.

Today the tree tests push a unit into the tree's units list as nested brace lists of card numbers and (io, kind) pairs. The tree now has networks holding units, which hold cards, and these are built through AddNetwork, AddUnit, AddCard and FindOrAddIo. A small struct of a card number plus its kinds in I/O order keeps test call sites nearly as short as before. The helper makes the network when FindNetwork misses, takes the first free unit id, sets esnText and adds each I/O at its index. It expects each returned index to equal the position, so a mismatch fails loudly instead of leaving an odd tree.

For loader-driven captures the fixture writes the files into a version folder and calls LoadSystem. The loader probably resolves the folder from $CORVANE_HOME, so I need a scope object. It saves any existing value, sets the variable with setenv, and on destruction restores the old value or unsets it, so one test cannot leak into the next. It should not be copyable, because a copy would restore twice. MakeVersionFolder joins the path parts, creates the folder and expects that to succeed, printing the path when it fails.